The main window has no notification-area icon. Minimising leaves it on the task bar, and nothing lets a user restore it or exit from a tray menu. Wanted: an icon that carries the tooltip and a Restore/Exit menu, hides the window on minimise only when a tray exists, and always goes away on exit.

The main window is about to get a tray icon, and the icon will reach it through the Services bundle. So Services is gaining a TrayIcon reference, placed right after urls. Because Services is brace-initialised by position, every place that builds one has to pass a tray icon in that slot or it stops compiling. This file builds its own Desk with real pieces like SystemVolume and DesktopUrlOpener. Even so, I give it a FakeTrayIcon rather than the real Qt one. That keeps it from putting a real icon into the desktop's notification area, as the other fixtures and RealDesk do.

The new member goes before the Services member so it is built first and the reference is valid. It also needs the faketrayicon.h include. The fake probably reports whether a tray is available. This fixture keeps its default, which the new tray tests set explicitly. The tray behaviour itself is tested elsewhere. Here it is enough that the fixture builds and the existing tests still pass.